When the account window opens, the grid's columns sit at default widths. Dates, codes, names and amounts come out cramped or oversized, and the entry text stays narrow. Each column should get a sensible width, and the entry text should absorb whatever width the window has left.

Right now FormShow sets the period to the current week and calls loadList, then gives focus to DBGrid1. It never touches the header, so every column keeps whatever default width the view hands out. The entry text column (InOutText) is the one that needs room, and the amount columns (Inpay, OutPay, JanPay) need a steady width so the figures line up.

After loadList I'll walk a small table of field names and pixel widths. I find each column through m_list->fieldIndex rather than hard-coding positions, because column order depends on the query. A field that isn't found returns a negative index and gets skipped. InOutText also goes to Stretch mode, so it takes the space left over when the window is resized. A test should check that the section widths match after show and that the InOutText column stretches when the grid is widened.